Running the code formatter over the header that declares the FreeImage procedure table rewraps and realigns the long list of function-pointer slots. That makes the table hard to scan and creates noisy reformatting churn. The table's hand-kept layout should survive formatting runs untouched.

The TProcs struct holds one function-pointer slot per FreeImage entry point, named as the library exports them, each defaulted to nullptr. Near it sits a comment giving 27 entry points in lookup order, matching EntryPointCount. The declarations are long and of uneven width, for example FreeImage_GetPitch and FreeImage_GetImageType each taking a FIBITMAP*. Clang-format probably wraps or realigns them on every run. That breaks the one-slot-per-line layout that makes it easy to check the table against the export names and the lookup order.

I'll fence only the struct with clang-format off and on markers. The using aliases, the output-message typedef and the EntryPointCount constant stay under normal formatting. I won't loosen the formatter settings for the whole project, because this struct is the only place that needs it. The marker must sit after the explanatory comment so that comment is still formatted. Nothing about behaviour changes, so no test is needed. Running the formatter again should leave the struct byte-for-byte the same.